The broker auth plugin keeps no running counts of what it does. It decides logins, access checks, snapshot reloads and revocations, but the only trace is log lines, and those appear only at some log levels. Operators want to see how many logins are accepted or refused and why, how long the auth service takes to answer, and how many sessions are live. This should work whatever the log level, on the synchronous login path as well as the delayed one, so the plugin's health can be watched without scraping logs.

In this file, `check_login` sends the login body through `auth_exchange` and then calls `end_login_attempt`. `login_check` runs the check and passes the outcome to `log_login_outcome`, which returns early unless the log level asks for that line. `fill_session` sets `in_use` on a session record and stamps it. Nothing here counts outcomes or times the exchange. Counting inside the logging guard would tie the metrics to the log level, so the count goes first in `log_login_outcome`, ahead of that early return. The delayed-login path refuses in a few places of its own, so each of those needs the same outcome count.

For answer time, I take `system_tick_ms()` just before `auth_exchange` and record the elapsed time only when the status is non-negative, so a failed exchange does not skew the timings. The delayed path does the same from `entry.exchange.started`. For the live-session count, `fill_session` can run again on a record that is already in use, so I increment `g_plugin.sessions.live` only when the record was not already in use. Whatever frees a record must decrement it, and that still needs a check.

Publishing is driven opportunistically: `login_check` calls the due check with `tick_ms()`, and so does the tick loop. A test should pin down that a refused login is counted even at a quiet log level, that refilling an in-use record does not double-count live sessions, and that a negative exchange status adds no answer time.